On a NOR volume, rewriting the same file over and over eventually fails with FFS_ENOSPC, even though only one small file's worth of live data exists. Clusters left dirty by each rewrite are never recycled, so the volume fills with garbage. Rewrites should reuse that space so a file can be rewritten indefinitely. The volume should run out of space only when live data fills it. Even then, the failure should be reported cleanly as FFS_ENOSPC, and after a remount the volume should still hold every file that was written completely, byte for byte.

Today AFullVolumeFailsCleanlyAndStillMounts depends on the missing recycling. It rewrites /Nor/log with FFS_O_TRUNC using a 3000-byte pattern until open, write or close fails. It then expects the failure to come after more than 10 rounds and before 2000. After remounting, it accepts either the last complete round or a prefix of the round that failed. Once dirty sectors are reclaimed, that loop should never fail, so the test stops exercising a full volume at all and would report a spurious failure on the upper bound.

I want the test to split the two behaviours. First, 2000 rewrites of /Nor/log must each open, write the full 3000 bytes and close with 0, reporting the round and errno if the open fails and the round if the write does. This pins down that recycling keeps up with steady rewriting. Second, to reach a genuinely full volume, I create distinct files /Nor/f0, /Nor/f1, and so on, without truncation, until something fails. Only then is live data what exhausts the space. The bounds (more than 10, fewer than 2000) and the FFS_ENOSPC check carry over to this file count.

After remounting, the checks become stricter than the old either-or. /Nor/log must equal the pattern for round 1999, and every file below the failing index must read back whole. I deliberately do not read the file whose write ran out of space, since it may be missing or partial. Elsewhere, mount probably now sets a sector aside for recycling, so free-count and free-list expectations in the mount and write-path tests, and the free-space estimate, need a look as well.